The soak test, the benchmark, the headless runner and the test rig each declare the same five virtual devices: input, clock, sound, display and window. Each also builds its own kdv::Services by hand. Adding or changing a device means editing all of them. I want one shared place that owns these devices and wires them to a file system, so the copies can't drift apart.

Today the Soak struct holds a VirtualInput, ManualClock, SilentSound, VirtualDisplay and VirtualWindow next to its DiskFiles. Its constructor brace-initialises a kdv::Services from their addresses before calling MakeGame. Bench, Rig and RunHeadless repeat the same members and the same wiring. Rig and RunHeadless assign the fields one by one. What differs between them is only the file system: DiskFiles in some, MemoryFiles in Rig. So I'll put the devices in a shared struct in the adapters header, with a method that takes a kdv::FileSystem& and returns the filled Services. The file system stays a parameter and isn't a member, so each user keeps its own kind.

Soak, Bench and Rig inherit from it, so their existing uses of input, sound and clock keep compiling unchanged. That includes input.SetForceFeedback and Rig setting the record flags. RunHeadless holds an instance and binds references to the devices it touches. Since MakeGame keeps raw pointers, the platform must outlive the game. In the test structs, base members are built first and destroyed last, so this holds. Existing tests and the soak run should behave exactly as before.